Sleep and wake from logind currently reach the app as workspace power notifications posted straight from the system bus watcher. That ties the watcher to AppKit's main-thread queue and to the workspace. It also sends sleep and wake by a different route from the display's own sleep and wake input. The wanted outcome is for sleep and wake from logind to arrive as ordinary model input on the main thread, by the same way in as the display's input. The delay lock must still be held until the sleep notice has actually been delivered, so the machine does not sleep before the refresh timer stops.

Today `will_sleep` moves the inhibitor descriptor into a shared `HeldLock` and queues a task with `perform_on_main_thread`. That task calls `NSWorkspace::post_power_notification(true)` and then releases the lock. `did_wake` queues `post_power_notification(false)` and asks for a new inhibitor if none is held. The watcher lives on the system bus's thread, yet it knows about AppKit and the workspace. Start-up has no say in where the notice goes, so it cannot share the route the display's own sleep and wake take to the model.

I'll have the watcher take a sink at construction. The sink is called with `SystemSleep` or `SystemWake` as an `Input` and a `delivered` callback. The watcher then drops both AppKit includes. For sleep, the callback captures the shared lock and releases it. For wake, it does nothing. `HeldLock` already closes its descriptor when it is destroyed, so a notice that is dropped undelivered still lets the lock go. That is why the contract says "run or been dropped, on whatever thread."

I could instead hand-code the main-thread hop and have the watcher call `hand_input_to_model` itself. Passing a sink keeps the thread policy in start-up and makes the watcher testable with a fake sink. So `SystemBus::Thread` and `SystemBus::start` have to take the sink and pass it to the watcher. Start-up supplies a sink that queues onto the main thread, calls `hand_input_to_model`, and then runs `delivered`.

Tests should pin three things. The sleep lock must stay open until `delivered` runs, or until the notice is dropped. A later wake must not close the earlier sleep's lock. A wake must reach the sink as `SystemWake` while a new inhibitor is requested.